Every directive line allocates several temporary strings (the upper-cased name, then a "#"-prefixed copy for the lookup) before it is dispatched. As part of speeding up the assembler on large sources, directive dispatch should allocate less. Lookup, the #! form, error text and handler arguments must behave exactly as today.

Right now `directive` upper-cases the name after the leading character, strips a leading '!' when more follows it, and builds `"#" + name` just to call `findOperation`. It builds the same concatenation again for the "Unknown directive" error. The registry is keyed on "#NAME", so I can upper-case the whole token, including its first character, into one string. Then I set `key[0]` to '#' and look that string up directly. Overwriting the first character keeps the key correct whatever that character is. The '!' check moves to index 1, and its bound becomes `key.size() > 2`, which is the same as the old `name.size() > 1`. So a bare "#!" is still not stripped and is still reported as unknown.

The error message becomes "Unknown directive: " + key, which gives the same text as before. Handlers still get the name without '#', through `key.substr(1)`. That still makes a copy for the `Statement`, so I should not claim more savings than there are. Tests should cover lower-case directives, "#!name" reaching the same handler as "#name", the exact unknown-directive message for both "#foo" and "#!", and directives that run while skipping.